Building shadow volumes is slow for meshes with many triangles. The edge counting in the shadow pass allocates and frees memory for every distinct edge of every caster, and that churn takes a large share of the volume build. Please make counting a caster's silhouette edges avoid per-edge allocations and reuse its storage from one caster to the next. The generated volume geometry must not change: the same edges must cancel and the same quads must be emitted. Keeping per-frame allocations out of the shadow path matters for steady frame times.

Right now `ShadowPass` holds a `std::unordered_map<EdgeKey, EdgeUse, EdgeHash>`. `BuildVolume` calls `clear()` on it for each caster. `CountEdge` then does `pass.edges[key]`, which default-constructs an `EdgeUse` with `net` 0 the first time an edge is seen, and records the direction or adjusts `net` on later visits. At the end, a range-for over the map emits a quad for each use that was not cancelled. The map allocates one node per distinct edge and frees them all on `clear()`, so every caster pays for an allocation per edge. That is almost certainly where the build time goes. Nothing about the counting logic itself is wrong.

I am replacing the map with a small open-addressing table that keeps one `std::vector<EdgeUse>` alive across casters. The key moves into `EdgeUse` itself so a slot is self-contained. Emptying the table between casters should not cost a pass over the whole array, so each slot carries a `stamp`, and a slot counts as empty unless its stamp equals the table's current one. `Start` bumps the stamp. On the rare wrap to zero, it zeroes every slot's stamp and restarts at 1. When the array has to grow, `assign` resets all slots anyway, so the stamp goes back to 0 and is bumped to 1. I could have kept `unordered_map` and called `reserve`, which the existing code almost invites. But nodes are still allocated per insert, so that does not remove the churn.

Sizing uses the `count` passed to `BuildVolume`. Capacity is a power of two, at least 64 and at least twice `count`, so masking replaces modulo and the load stays at or below one half. That keeps linear probing short and guarantees `Find` always reaches an empty slot. The bound relies on distinct edges never exceeding `count`. That holds if the loop walks vertices in triples and calls `CountEdge` three times per triangle, and it is worth confirming against the loop. Because the index comes from the low bits of the hash, I fold the FNV result with `h ^ (h >> 29)` so the upper bits also influence the slot. `Find` resets a fresh slot to `EdgeUse{}` before setting key and stamp, so `net` starts at 0 exactly as with `operator[]`, and `CountEdge` keeps working unchanged apart from the call.

Iteration needs its own path, since scanning a mostly stale array would be wasteful. I record each claimed slot index in a `used_` vector and have `ForEach` walk that vector. The side effect is that quads now come out in first-seen edge order instead of the map's unspecified order. The output becomes deterministic, but any test that compares exact vertex order against old output will need a look. `used_` stores `uint32_t` indices, which is fine for any capacity a real mesh reaches.

The remaining edits are mechanical. `ShadowPass::edges` becomes the table, `clear()` becomes `Start(count)`, the final range-for becomes a `ForEach` lambda, and `<unordered_map>` and `EdgeHash` go away. `EdgeKey::operator==` stays as the equality used during probing.

Tests should pin down that a closed mesh yields no quads for shared edges with opposite winding. An open mesh should emit quads only along its boundary, each facing the same way as before. Several casters built in sequence through one `ShadowPass` must not leak edges from the previous caster, which checks the stamp. A small caster followed by a much larger one should exercise the regrow path. An empty caster should produce nothing and must not probe forever.